When the server stops answering while the table list is being fetched again, the user should be able to break off the wait with Esc instead of sitting in front of a frozen window. After breaking off, the form should no longer be busy, the status bar should show the standard "broken off" message (message 35), and the server should be told that the request was abandoned. The window must then keep working, so the next F5 fills the table list normally. This should be pinned down by a test.

The test class already has what this needs. It can log on, give the test server a script through `setScript`, and look at the lines the server received with `waitForLine` and `linesStartingWith`. I write a script that holds back only the first `GTN|` request after logon. It skips the greeting and uses an `exchange` on a shared atomic flag so that later requests get normal answers. The held request gets `reply.delay(60000)` and then `defaultAnswer()`, so only Esc can end the wait in time. The script probably runs on the server's thread, which is why the flag is a `shared_ptr` to `std::atomic_bool`. That needs `KlvScriptReply.h`, `<atomic>` and `<memory>`.

F5 probably waits inside a local event loop, so a direct Esc key click would only come after the wait is over. I therefore queue the Esc with `QTimer::singleShot(100, form, ...)` before pressing F5 on the focused table list. The timer fires inside that loop, so `<QTimer>` is needed too.

The test then checks that the request really arrived at the server, that `isBusy()` is false, and that panel 4 shows `GetMessageTextByNr(35)`. For the break-off notice I accept either `BRQ|0` or any `BRQ|` line, since the exact argument may vary. Last, I clear the script and press F5 again, and at least one top-level item must appear. This proves that the abandoned request left neither the connection nor the form stuck. Whether the form itself already handles Esc this way still needs a look when the test is run.